The printing code is formatted by hand, and it shows. Includes are out of alphabetical order, with Files.h ahead of DbHelpers.h. Anonymous-namespace bodies sit at column zero in some places and not in others. Braced initialiser lists and trailing comments vary in spacing, and a few long error-message lines run past the project's line width. Every small edit to these files now picks up unrelated whitespace noise when the formatter runs, which makes real changes harder to review. I want the booklet printing files brought into line with the project's formatting style, with no change in behaviour.

Right now the booklet printing file has its anonymous-namespace contents flush left. That covers the L and CopyrightLine/ProductLine strings, twipsOfCm, discardScript, SharedDatabase, runSection and writeEmptyPdf. The include block lists Files.h before DbHelpers.h. Two statements are longer than the line width: the ReportDbError call in PrintBook and the "folder does not exist" error assignment in printBookletToPdf. The related files have the same kind of drift. Braced lists such as BookSizes, BookSectionNames, the bookletBoxes table and the BookletDbError throws have no padding inside the braces. The trailing comments on the BookOptions fields are hand-aligned into a column.

None of this is a bug. The cost is churn: whoever runs the formatter over a file they touch gets dozens of lines of whitespace changes mixed into their real edit. The fix is to apply the project's style to these files once, in one pass that contains nothing else. Later diffs then stay about content only.

I could fix just the worst lines by hand. That would leave the files half-conforming, and the next formatter run would still rewrite them, so I'd rather run the formatter over each whole file and accept what it produces. The style it applies:
- indents namespace bodies;
- sorts includes within each block;
- pads braced lists with spaces;
- breaks long assignments before the "=";
- puts the constructor initialiser of SharedDatabase on its own line;
- reduces trailing comments to a single space before the "//".

That is the style I'm adopting, not arguing with, even where I might pick differently by hand.

The include reordering is the one part that could in principle change meaning. It matters if a header depends on something included before it. Swapping Files.h and DbHelpers.h, and DatePatterns.h and Database.h in the sections file, is only harmless if those headers are self-contained. A clean build will tell me, and if one of them is not, it is worth fixing that header rather than pinning the order.

Everything else is whitespace and line breaks. Still, I'll check that no string literal is split or altered. The copyright and product lines, the database error text with its %1 and %2 placeholders, and the section names matched in runSection all have to stay exactly as they are, because they end up in printed output and in error messages. I also want the comments to come through unchanged in wording, including the one on writeEmptyPdf about the player starting no print job for an empty booklet. The formatter may merge or split wrapped lines of the bookletBoxes table and the BookSectionNames list. Their order and contents must not change, because the section matching and the box numbering depend on them.

To verify, I'll build the project, run the existing tests, and confirm they behave as before. Since nothing in the logic moves, a booklet printed to PDF before and after should be identical. The other check that pins this down is running the formatter a second time over these files and getting no changes. That confirms the pass is complete and stable. Other printing files may need the same treatment, and they still need a look.